Two table-driven tests in the PolarDiagram test suite have case arrays written out by hand, in a layout that does not follow the project's automatic formatter. Re-running the formatter over the file would churn these lines and clutter unrelated reviews. The test tables should be laid out the way the formatter produces them. Nothing about what the tests check should change.

The test SamplesFortyDecibelsDownOrLessSitAtTheCentre packs all six of its sample/atCentre cases onto one line, and that line is longer than the formatter probably allows. DepthIsDecibelsBelowTheReference groups its seven sample/reference/depth entries three to four per line inside a braced initializer that ends with a trailing comma. A formatter lays these out differently. For the first array, with no trailing comma, it bin-packs the entries and aligns them into columns across two lines. For the second, the trailing comma makes it put one entry on each line. I follow those rules rather than hand-tuning the layout, so that a later run of the formatter leaves the file alone.

The values, their order and the trailing comma all stay exactly the same. The SCOPED_TRACE loops and their assertions stay untouched. So each test still covers the same cases, and no new test is needed. The only check that matters is that the file compiles and both tests still pass. Other test files may need the same clean-up, which is worth a look.